The place-search box looks up suggestions for the wrong edits, and its drop-down falls short of the settings it is meant to honour. Only Delete and Ctrl+X are kept from sending a request today. Cutting, undoing or deleting from the context menu, Ctrl+Z and Ctrl+Backspace still query the service. Pastes from the menu or an input method, Backspace and left clicks should all look up. Tab should choose the current row when AcceptOnTab is set, and the index-select event should fire after the select event. The list should use Arial 8 on the configured colour, and the drop-down should be resizable from its lower right corner.

Right now the edit keeps a `noLookup_` flag that it sets while the Delete key or a cut changes the text, and every other change goes on to a lookup. That leaves undo, the context menu's Cut, Undo and Delete, and Ctrl+Backspace free to query the service. It also treats input-method commits and menu pastes only by accident, as side effects of text changes. The existing test only covers Delete and Ctrl+X. It counts requests at the fake server after settling, so it can't tell one request per edit apart from a batch.

I'd rather decide at the source of each edit than guess from the text change. Typed characters and Backspace arrive through `keyPressEvent`. Pastes by key come through there as well, and pastes from the menu through `contextMenuEvent`. Input-method commits arrive through `inputMethodEvent`, and clicks through `mouseReleaseEvent`. Each of those can call one `QuerySuggestions` directly. Everything else, such as Delete, cuts, undo and the remaining Ctrl combinations, simply doesn't call it. That lets the flag go.

I'll override `event` as well, probably so that Tab reaches the edit before focus moves and can choose the row when `acceptOnTab` is set. Without that setting, Tab must choose nothing. The context menu needs care because its actions are Qt's own. I have to tell a Paste trigger apart from Cut, Undo or Delete, and that should not depend on the caption's language. I still need to look at how best to hook those actions.

Some edge cases need pinning down. A Ctrl+V with an empty clipboard still counts as a paste and looks up once, even though the text doesn't change. A left click looks up, but a right click, which opens the menu, does not. Ctrl+Backspace is one of the Ctrl combinations that do not look up.

In the controller, `AcceptLookup` raises `onLookupSelect` and then `onLookupIndexSelect` with the index into `Values()`. Both handlers act on the same value, so the box shows whatever title they leave. The controller also gains `acceptOnTab`, a `color` (an invalid colour means the system's window colour) and a `language` that defaults to "zh-CN" and is kept but not sent. It also gains a `rowsChanged` signal, emitted before `dropDownChanged` when rows are refilled or hidden. With that signal, the widget's `FillList` can rebuild the list only when the rows really change, not when just the current row moves. That matters for the size grip. The drop-down gets a `TSizeGrip` occupying the full 10 × 10 corner with no mask. Once the user has dragged it larger, moving with Down must not reset the size.

The test should step through a table of actions and compare `RequestCount()` before and after each one, expecting exactly zero or one new request. It should also check the text after each step but Ctrl+Backspace so that the edit itself is verified too. The menu is driven by sending a keyboard `QContextMenuEvent` and triggering the item whose translated caption matches before the tab. Any menu left open is closed at the end.

A second test covers Tab with and without `acceptOnTab`. With it set, it checks the order of the two events and the "index 0" for the row after Down, since the rows are sorted. It also checks the appended title shown selected, the drop-down closed, and focus kept.

A third test covers the font, the palette base and a grabbed pixel of the list. It also checks the grip's geometry and mask, and a drag of 40 by 60 that keeps its size after Down moves to row 1.